The helper that turns a millimetre or pixel double into an int, capped to int's range and with NaN sent to INT_MIN, is copied word for word into more than one source file. The copies can drift apart. I want one shared definition that every file uses, with exactly the same results as today.

Two source files each carry their own file-local ClampedInt. One is the layout code that uses it inside RoundedPixels. The other is the ruler code with the tick and label constants. Both copies are identical. Anything at or below INT_MIN fails the greater-than test and gives INT_MIN, and so does NaN. Anything at or above INT_MAX gives INT_MAX. Everything else is cast, which truncates toward zero. Keeping copies means a later fix to one may never reach the other. I am moving the single definition into this header, which both files probably include already, so I mark it inline to avoid duplicate symbols. I also add <climits> here, because the header now uses INT_MIN and INT_MAX itself. After that I delete both local copies, and I should search the project for any other copy.

A test should check the exact edges. NaN and -inf give INT_MIN, +inf and huge values give INT_MAX, and the two boundary values map to themselves. A fraction like -0.7 truncates to 0 rather than flooring.